The play-run tests turn filesystem paths into strings by implicit conversion or by calling `.string()`. This does not build, or loses characters, on platforms where the native path type is wide, such as Windows. The tests should build and pass there too, and should turn paths into text the same way the rest of the code does.

Right now the PlayRun fixture passes `platform::executable_path()->string()` into `game_arguments`. The folder-listing test pushes `e.path().filename()` straight into a `std::vector<std::string>`. That second case leans on an implicit conversion from `path` to `std::string`, which only exists where `path::value_type` is `char`. On Windows it fails to compile. `.string()` does compile there, but it narrows through the current code page, so non-ASCII characters can be mangled. That would make the expected arguments differ from what the stub logs.

I'll use the project's `path_text` helper at all three sites instead of `.string()` or `u8string()`. That way the test builds its expected text exactly the way the production code encodes paths, and the comparisons stay faithful. I still need to check that `path_text` is in scope in this test file, probably through an existing include. The expected names ("game", "pack-state.json", "versions" and so on) are ASCII, so the assertions themselves don't change. I'll also check other test files for the same implicit conversions.